The command-line view and take commands only accept a full document as their floor source, while other commands already read floor sets more broadly. Both should accept the same floor inputs as the rest of the tool. A view rendered to PNG is a finished picture, so writing it should always replace any existing file as a whole.

RunView fills a TDocument through ReadInputs and then only uses Document.Set.Textures[Slot].Pixels with the palette. RunTake heap-allocates a second TDocument, loads it with ReadDocument, and then only needs its floor set to paste from. Neither command uses anything document-specific, so requiring a whole document narrows their inputs for no reason. I will switch both to the broader floors-input type: TFloorsInput with ReadFloorsInput in RunTake, and the TFloorsInput form of ReadInputs in RunView. I still need to check that ReadInputs has that overload and that the type exposes Set the same way. I keep the Source allocation on the heap, because the comment about stack size still applies, and Take.SourcePalettePath is handled as before. I don't copy the set out of a document-only read, since that keeps the narrow input.

For the PNG, I will give WritePngFile an explicit TReplaceMode::WholeFileOnly. A rendered view has no earlier content worth keeping, so a whole-file replace is the right choice. I should confirm what the other replace modes do. Tests should check that view and take accept a non-document floors input, that a bad Slot or a missing source still fails cleanly, and that an existing PNG is fully overwritten.